The end-to-end desktop tests fail spuriously on a loaded machine. This is worst with hundreds of notes open, where the X tools and the program can need many seconds. Waits for the "Quillet 1.02" error dialog to appear and go away give up too early. The timeouts should only bound how long a real failure takes, so they should be generous.

In the print-without-printer test I wait up to 10000 ms for the "Quillet 1.02" dialog. After pressing Return I give it only 5000 ms to disappear. Under load that is not enough. Window searches through the whole X tree can themselves take longer than ten seconds. A slow tool then reads as "no window", and the test fails even though the program behaves correctly. The probe helpers are gaining a default timeout of 30000 ms and a much longer per-tool limit. A tool that times out or crashes is reported rather than taken as an empty answer.

So I drop the explicit 10000 from waitForWindow and let it use the probe's default. I raise the dismissal wait to 30000 to match the other tests. I keep the rest of this test as it is: the note window check, the termination, and the store read. The same pattern applies in the other test files: their lock, close and reopen waits go to 30000, and they use the default waitForWindow. One exception stays as it is. The elapsed-time assertion that guards stale-lock startup is a real requirement, not a slack bound.